The app can only run reminder intervals back to back. There is no way to stop reminders for a while, like during a meeting or overnight, short of quitting it. Time spent away from the computer doesn't count as a break either, so someone who comes back still gets the old countdown. Reminders also go off while the person is busy.

I'd like the menu to offer a pause of half an hour, an hour, or until the next morning, plus a way to resume. A pause should show its time left and survive a relaunch. Away time should count as a break, and reminders should be able to wait until the person is free.

Right now the app starts with restart() in initialize() and has only two timer types. Timer counts the interval and moves the state to Reminding, and Reminder handles the repeats. timeExpired() treats anything that isn't a Timer as a Reminder. onCfgChange() restarts on every TimerInterval change. didWakeFromSleep() either restarts or goes on according to restartOnWake. There is no state where the app is deliberately quiet. Nothing knows whether the person is present or busy, so every fire goes straight to notify().

For the pause I add a third timer type, Pause, and a Paused state, and reuse the single system timer. The pause end becomes systemTimerDeadline_, so the existing countdown closure shows the time left in the title with no new display code. I also widen the condition in time(): only Reminder skips setting the deadline. pause() writes the end to Cfg through setPausedUntil, and initialize() reads it back with pausedUntil(now). Cfg already throws away ends that are past, absurd or too far off, so at launch I either pause again or restart. restart() clears the stored end only when it leaves Paused. When the Pause timer fires, it simply restarts. Resume restarts only while paused. Picking a pause entry again just calls pause() with a new end.

Holding reminders and spotting natural breaks belong in a separate Attention object. It gets two callbacks, one for release and one for a natural break, and it is probably driven by idle and activity signals from the platform. Inside App I don't want to drop a fire that arrives while reminders are held. holdBack() records which type was held back in held_, and onReleased() replays it: remind() for Timer, reminderFired() for Reminder. This is why the tail of timerFired() moves into remind(). The state still becomes Reminding and the title still counts up, but the sound and popup wait. restart() and pause() both reset held_, so a stale hold can't fire later. onNaturalBreak() logs the minutes away and restarts, but never during a pause, which should run to its own end.

There are several edge cases. On wake from sleep while paused, the pause timer was waiting on a clock that stood still. So I re-arm it with std::max(0.0, countdown()) and return before restartOnWake is checked, which keeps the wall-clock end. A TimerInterval change during a pause must not end the pause. nextMorning() uses localtime and mktime with tm_isdst set to -1 so that daylight saving time is resolved for that day. If 06:00 today is at or before now, it moves a day forward. That means pausing at exactly 06:00 runs until tomorrow. If localtime returns null, it returns now, which gives no pause rather than a wrong one. Away minutes are truncated through truncatedToInt64 with a fallback of zero.

Beyond this file, AppState gains Paused and UIAction gains the pause and resume actions. Cfg needs keys for natural breaks, away minutes, holding while busy and the pause end. The menu needs the pause entries and a Resume item that is hidden unless paused. UXStatus gets an on-break query, and the test helpers need names for the new actions and timer type. onCfgChange() forwards the NaturalBreaks and HoldWhenBusy settings to the attention object.

Tests should pin down several things:
- A pause arms a Pause timer with the right deadline.
- A stored pause survives relaunch, and a past one doesn't.
- Resume and the end of the pause both restart and clear the stored end.
- A TimerInterval change during a pause leaves the pause alone.
- Wake while paused re-arms the remaining time, or arms zero once the end has passed.
- A fire while reminders are held is replayed on release exactly once.
- A natural break restarts from both Timing and Reminding but not from Paused.
- nextMorning() handles times before, at and after 06:00.